On the shortest landscape screen, with the game paused under the quest bar's row and a level's three score challenges listed, the challenge lines leave no row for the "Swipe for more" hint. Today the hint moves under the card, and the card shrinks to make room for it. The card then becomes too small to read. When the lines leave no row, I want the hint and its hand left out entirely. When a single challenge line leaves room, the hint should still appear in its row under the lines. Nothing should overlap at any point in the hand's sweep.

Today card_layout, in its side-by-side branch, places the link or hint at the smaller of the row just under the reward lines and the bottom of the room. When top + lines_h + link_h goes past bottom, it takes the link's height and a gap out of the room given to the card. It recomputes c from that smaller room, recentres the card in it, and moves the link under the card at bottom - link_h / 2. The existing test checks that the hint is present, that its hand is drawn, that the three lines show and that nothing overlaps on a 568×320 screen. It does not check the size the card ends up at.

The trouble comes from that fallback. On a 320-high screen with the quest bar's row and three lines, taking a link row out of the card's room leaves a card too small to be useful. The hint is only a pointer to a page one swipe away, so it matters less than the card does.

I could cap how small the card may shrink, or squeeze the lines. Both keep a cramped layout and need more tuning. The simpler and more honest choice is to drop the hint when there is no row for it. I will record a link_fits value in card_layout: whether top + lines_h + link_h <= bottom in the side-by-side branch, and always 1 in the stacked branch. link_at[1] then always sits right under the lines, and the card keeps its full room. In draw_link_or_hint I will clear card_link_touched before the early return on !link_fits. That way a stale touch flag from an earlier frame cannot fire a link that is no longer drawn. I should check whether any other code reads link_at or card_link_touched and assumes the link is always drawn. The tap handling around the link is the likely place.

The edge cases are the boundary and the other branch. The comparison is <=, so a link that fits exactly still shows. The stacked branch resets link_fits to 1, so a value left over from an earlier side-by-side layout cannot hide the link after the screen rotates.

The test should cover both outcomes on the same short screen. It will loop over one line and three lines. Before each case it clears the panel with reward_reset_panel and sets app_state back to the editor, so that playmenu_open starts fresh. At every one of the 18 sweep ticks (t from 0 to 119 in steps of 7), it counts the "Swipe for more" text, the hand icon 984 and the lines starting with "Score ". It also runs layout_check::check for overlaps. With one line the hint must show on all 18 ticks and the hand on more than 5. With three lines neither the hint nor the hand may show at all.

I will rename the test and rewrite its comment to describe both outcomes. The old name promised that the hint keeps clear of three lines, which is no longer the behaviour.